Today the only way to start a child process is to run it to completion, with its output collected for the caller. Callers that need to stream data through a child's pipes themselves cannot do that. They also need the same launch guarantees: the child is killed if this program dies first, and a failed start throws LaunchError.

Right now runChild builds a GSubprocessLauncher, sets the working directory and the child setup that ties the child's life to ours, spawns, and turns a spawn failure into LaunchError. Then it collects stdout and stderr and waits. The launch part is all fused inside runChild. A caller that wants to pump data through stdin or stdout itself, probably for streaming share file data, would have to copy that setup and risk losing the parent-death guarantee. So I'll pull the launcher code out into a private spawn helper that takes flags, an optional directory and the Setup. runChild keeps its own flags, its process-group pipe and its ChildGuard handling, and now calls the helper.

I'll expose startChild in the header. It takes int flags rather than GSubprocessFlags, with only a forward typedef of GSubprocess, so that the header does not need to include the gio headers. Its Setup has no process group and an id-pipe fd of -1. That Setup can live on the stack because the child setup runs before spawn returns. The caller owns the returned reference and must register a ChildGuard, wait and unref. The header comment spells this out. A test should check that a bad program throws LaunchError, that requested pipes are readable, and that runChild behaves as before.